Several places in the application that load a single row by id repeat the same steps by hand: prepare, bind, step, map a missing row to not-found, and read the columns. Some of them read columns strictly and some loosely. I want one shared single-row read that every such caller uses, so these lookups all fail the same way.

Today `require_paused` prepares `kCampaignStatusSql`, binds the campaign id, steps, returns `AppError::not_found()` when there is no row, and then reads the status with `strict_text` and the job id with `strict_optional_text`. The same pattern is copied into the campaign action code, job control, suppression reversal and the custom source check. Several of those copies use loose accessors such as `column_text`, so a column of the wrong type there is probably accepted rather than reported. My plan is to add `read_found` in the row reads module. It binds text parameters, treats no row as not-found, and fills the output variables by their types, including optionals and bool. I prefer this over calling `query_one` at each site, because these callers want not-found as an error and not an empty optional.

In this file `require_paused` keeps its conflict check after the read, and the file needs the `row_reads.h` include. A test has to show several things. A found row fills string, optional integer and bool members. No row gives `kNotFound` and leaves the members unchanged. A row that is present but cannot be read, or a query with a missing parameter, gives `kDatabase` rather than not-found.